The sandbox's number-voiding service (inutNFe) does not answer the first generation's web service. A client of the old 1.10 layout sends inutNFe 1.07 there, and today the only versions accepted are 2.00 and 3.10. The first-generation endpoint should accept inutNFe 1.07 and reply with a retInutNFe of that version, with the receipt time in local time as the older layouts use. This should line up with how status, cancellation and registry queries are being made to recognise the first generation, so a legacy client can run its whole flow against the sandbox.

Right now AtendeInutilizacao builds its TRegrasDocumento for "inutNFe" from the service name only. NfeInutilizacao3 prefers 3.10 then 2.00, and any other service prefers 2.00 then 3.10. Nothing looks at whether the call came in through the first generation, so a 1.07 request probably gets rejected on version. The other handlers are switching on aChamada.Soap.PrimeiraGeracao: status now offers only 1.07 there, cancellation uses 1.07 there instead of 2.00, and ConsCad uses 1.01 there. I follow the same pattern. When PrimeiraGeracao is set the accepted list is just "1.07". Otherwise the existing service-name choice stays as it is. I don't also allow 1.07 on the second-generation services, because the sibling handlers keep each generation to its own versions.

The second issue is dhRecbto. Today it is local time only when VersaoDados is "2.00", and UTC for everything else, so a 1.07 reply would come out in UTC. The batch module now treats 3.10 as the only layout with UTC offsets. I invert the test the same way: UTC for "3.10", local time for anything else. That covers 1.07 and keeps 2.00 unchanged. It also means a reply whose version was never settled (VersaoDados empty, on an early rejection) now gets local time instead of UTC. That is consistent with the batch module, but a test should note it.

Tests should cover several cases. A 1.07 request at the first-generation endpoint should be accepted and answered with retInutNFe version 1.07 and a local dhRecbto. A 2.00 or 3.10 request there should be refused. At NfeInutilizacao3, 3.10 should still produce a UTC dhRecbto, and 2.00 requests elsewhere should still produce local time. I still need to check that the schemas for inutNFe 1.07 are loaded, since PreparaDocumento will validate against them.